Comparing with the All set ignores the label range. If I ask the diff command for All with a narrower `--labels` range, differences in labels outside that range are still reported. I want All to drop the labels outside the range while keeping every non-label item, so a user can check only the labels they care about.

At present `setItemsOf` returns `allDataItems()` unchanged for `kUploadAll`, and takes no notice of `labelFirst` and `labelLast`. Only `kUploadLabels` uses the range. I plan to build All from `allDataItems()`, keeping its order. An item stays if it lies outside the label block, meaning below `kFirstLabelItem` or at or past `kFirstLabelItem + kLabelCount * kItemsPerLabel`. An item inside the block stays only if it falls between the first and last item of `labelDataItems(labelFirst, labelLast)`. That bounds check assumes the label items are contiguous and that the list is never empty, so `front()` and `back()` are valid. Both are probably guaranteed by how the range is checked, but that still needs a look. The header comment also needs updating.

`DataCompare::compareSet` always passes `gLabelFirst` and `gLabelLast`. Once All honours the range, a leftover label range in the app state would quietly narrow an All comparison there. So I will pass the state's range only for `kUploadLabels` and use the defaults 0 and 99 otherwise. A CLI test should set one value in label 5 and compare with All. It should report no difference for labels 6–7, and should report exactly that item for labels 5–5.